Menu items and toolbar buttons whose window is not yet part of this version of Tikora show up greyed out with no explanation. Users can't tell "this isn't built yet" apart from "this is off in the current mode or interface". These items should say why they are greyed when hovered, both in the menus and on the toolbar. Toolbar buttons should keep their usual tip and add the note after it. Items greyed only by the mode or interface rules should stay silent. The Password button's TCP/IP tip, "Set Login Data", must still appear.

Right now refreshEnabled sets an action's enabled state from two inputs, ruleEnabled(name) and hasCommand(...). For toolbar buttons the second input is hasCommand(toolbarTarget(name)). Tooltips are separate from this. Each toolbar button gets its row.tip once in buildToolBar. Menu items get no tip at all. ApplyMenuRules overwrites the Password button's tip with "Set Login Data" on TCP/IP. So nothing about the enabled state can reach the user through a tip, and the missing-command case looks exactly like the rule case.

My plan is to make the tip a function of availability, computed in refreshEnabled next to setEnabled. For that I need the button's own text somewhere stable, because once I've appended a note I can't recover the original by reading toolTip() back. I'll keep it in a dynamic property on the action, set in buildToolBar. ApplyMenuRules will write "Set Login Data" into that property instead of calling setToolTip directly. If it kept calling setToolTip, the next refresh would silently lose the login-data text. Menu items never get the property, so their base is empty. When a command exists they get an empty tip; when it is missing they get the bare note. A toolbar button with a missing command gets its base tip with the note in parentheses after it. Only hasCommand decides whether the note appears. ruleEnabled never does, so items greyed by rules stay quiet. Menus in the menu bar return early and are untouched, as before.

Qt menus hide action tooltips by default, so each menu made by the addMenu helper needs setToolTipsVisible(true). Otherwise the menu note would never be visible. One thing to check is whether ApplyMenuRules is followed by a refresh. If it isn't, the Password property change won't show until the next refreshAllEnabled, so I should confirm the call order.

The existing tests compare toolbar tips exactly. For buttons that may lack a command, those checks become startsWith. Exit keeps its exact comparison; it presumably has a command, so its tip stays unchanged. New assertions should cover: a menu item without a command carries the "not part of this version" note; the menu reports tooltips visible; the Download button's full tip is the base text followed by the parenthesised note; a rule-disabled item such as mnuCommSelReader has no note; and registering a command re-enables the item.